The import tests that need a generated database (the history test and the card-file test) each carry their own copy of the same setup and teardown. Each copy resets import state, generates a two-track fixture (ALB and BTP) without calc data, opens the databases and loads the track list. At teardown each closes everything and runs the key-file checker. The copies differ only in race count. Keeping them in sync by hand is error-prone. The fixtures should share one setup so any future fix lands in one place.

Right now HistoryTest and CardFileTest both derive straight from ::testing::Test and own a TempHome. In SetUp each calls importer::resetimportstate, fills a FIXTURESPEC with tracks = 2 and calcdata = false, checks that fixturegen::generate returns 1 and that the summary tracks are ALB and BTP, then calls open(). Their open() and fresh() helpers match line for line, and their TearDown bodies share closedatabases, closechartlog, resetimportstate, then storetest::checkKeyFiles, with HistoryTest also resetting longjob before the check. The only real difference is spec.races, which is 700 for history and 300 for card files.

I want a shared base, importtest::GeneratedSetTest in tests/import/generatedset.h. It takes the race count in its constructor and keeps home, open() and fresh() available to subclasses. I prefer a constructor argument over a virtual hook or a template parameter because the count is plain data and reads well at the call site. HistoryTest also has its own setup around the shared part. It clears steps and installs an engine::longjob step callback before calling GeneratedSetTest::SetUp. It calls GeneratedSetTest::TearDown first and only then resets longjob, so the longjob reset now runs after the key-file check rather than before it. The ASSERTs inside the base SetUp still abort only the base function. Its callers carry on unless they check for a fatal failure, and HistoryTest's override ends right after the call, so that is fine. The includes of fixturegen and storetest probably become redundant in these files, but that needs checking before I drop them.

The existing tests should pass unchanged. That shows the base builds the same ALB/BTP data at each race count and that fresh() still empties the databases. The key-file check must still run after every test.